Reading a file through the file stream asks the operating system for every read, however small, and decoders that pull a few bytes at a time pay heavily for it. Worse, when the underlying read fails, the stream quietly reports zero bytes, so a damaged disk or unreadable file looks like ordinary end of data and decoding stops early without any error. File streams should read efficiently even for many tiny reads and look-backs, should return exactly the same bytes and positions as an in-memory stream holding the same data, and should raise a read error when the medium fails.

Today TFileStream::Read calls ::read directly, capped at 1 << 30 bytes per call and retried on EINTR, and it maps any failure to a return of 0. Seek hands the work to ::lseek and, if that fails, falls back to the current offset. Each small Read is therefore one system call, and an I/O error cannot be told apart from end of file. TStream::ReadBuffer throws EReadError on any short read, which blends the two cases further up the stack.

I want the file stream to track its own position_ and a known size_ taken from st_size when the file is opened, and to read with ::pread at that position so a Seek is just arithmetic. Reads are served from an in-memory buffer when position_ falls inside it. A request that needs at least kBufferSize more bytes goes straight into the caller's memory, and anything smaller refills the buffer from position_. When ::pread fails with anything other than EINTR, it throws EReadError. Since the file may grow after opening, size_ is raised to cover whatever pread returns. A file smaller than the buffer gets a buffer of its own size, but never below 4096 bytes, so a file that reports a size of 0 still reads. In the base class I replace ReadBuffer with ReadUpTo, which loops until the count is reached or a read returns nothing and reports how much it got. Every caller of ReadBuffer still needs a look, because a short read no longer throws there.

The tests should compare the file stream step by step against a TMemoryStream over the same bytes. The file has to be larger than the buffer, and the steps should mix one-byte reads, reads at and beyond the buffer size, backward seeks out of the buffer and forward skips past its edge, checking the counts, bytes, Seek results and Remaining after each step. A seek to five bytes before the end, followed by a ten-byte ReadUpTo, must return 5, and a Read after that must return 0. For the failing medium I can open /proc/self/mem. Address 0 is never mapped, so the first pread fails, and both Read and ReadUpTo must throw EReadError.